When a save over SFTP removes the target to make room for its temporary file and the connection drops or the program is killed before the rename, the temporary file may be the only copy of the user's data. Today such a file is recorded like any other leftover, and the next session on that server simply deletes it, so the data is lost. The next session should instead put the file in place when the target is missing, and remove it only when the target exists. This must hold across tabs, sessions and program restarts.

The ledger keeps, for each tab and server in this run, a set of temporary file names, and for each server a set carried over from earlier runs. Every change is written to the record file. take() merges the tab's live set with the earlier-run set for the server and returns a flat vector, and the session open sends removals for all of it without waiting. A name has no other meaning, so a temporary file whose target was already removed is deleted as readily as a half-written scratch file. That is what destroys the only copy.

The fix is to store a target next to each name. I replace the set with a map from temporary path to target, where an empty string means a plain temporary file. I keep a map, not a second set, because one path changes state. Before the target is removed, the save path marks the file as the only copy. If that removal fails or is undone, marking it again as plain temporary clears the target, so add() takes an optional target and writes to the record only when the stored value really changes. The stale list that crosses into the session code becomes SftpStaleFiles, with a remove list and only_copies pairs. prepare(), not_removed(), add_all() and take() all move to that type.

Merging needs a rule. When take() joins the live entries with the earlier-run entries, and when save() folds live_ into a copy of earlier_, a non-empty target must win over an empty one. Losing the target would bring back the deletion I am fixing. So I fill a slot only while it is still empty. add_all() takes back files that were not dealt with. For a plain name it uses try_emplace, so it never wipes a target already recorded. For an only copy it assigns the target.

The record format has to stay readable by older runs' files. A plain entry stays a JSON string, and an only copy becomes a two-element array of name and target. load() peeks at the value kind. For an array it reads exactly two strings and rejects anything longer or shorter as a bad entry. A name or target that fails to decode, or decodes empty, is skipped rather than failing the whole record. save() writes the array form only when the target is non-empty, so records with no only copies look exactly as before. The std::set include goes away.

On the session side, each only copy is settled with awaited steps. It calls lstat on the target. If the target exists, the temporary file is removed. If the target is missing, it renames the temporary file into place. If lstat fails for another reason, the pair goes back to the ledger. If the rename fails, it checks again for a target that someone else created meanwhile. Whatever is left, plain or only copy, goes to not_removed only when the leftover is non-empty. The header comment for the tracker and the note_only_copy declaration describe this contract. The SFTP save code probably needs to call note_only_copy before it removes the target, and that still needs a look.

Tests should cover these cases:
- A round trip through the record with mixed plain and pair entries, plus reading an old record that has only strings.
- A malformed array of three elements is rejected.
- take() splits the names correctly into remove and only_copies.
- A target survives a merge with a plain entry for the same path, from live_, earlier_ or add_all.
- add() with an empty target turns an only copy back into a plain file.
- Settling renames when the target is absent and removes when it is present.